On the pad, a question whose first page of notes does not fill the list cannot load its second page. Question 11's first page, for example, shows only four notes, and the second page, which includes the user's own notes, cannot be reached. "All notes" and "my notes" both suffer from this because the list only allows a pull-to-load when it is taller than its view. A short list should show its "pull up to load more" footer, fetch the next page on a real pull up, and keep offering more until the server runs out.

Today a list's footer and its scrolling probably depend only on whether the content is taller than the table's frame. That rule works on the phone, where a page of ten items overflows. On the pad's larger screen, a first page such as question 11's (ten items, four of them notes) fits inside the view. The footer then hides, the list stops scrolling, and the user's later notes are out of reach. The same happens on the "my notes" screen with a few short notes.

There is a second problem in `pulledPastEnd`. It compares floor(offset) plus the frame height with the content height plus 40. For a list more than 40 points shorter than its frame, that test is already true at rest. So any release would count as a pull past the end, even a drag down from the top. The overshoot should instead be measured from where a short list rests, which is the table's top, through `LoadMoreFooterView::overshoot`. Only the fractional part of the offset gets trimmed, so the existing flooring behaviour stays. With that, a 40-point pull or a downward drag asks for nothing, and a pull of more than 40 fetches.

The footer's visibility cannot come from the content height alone, and it should not simply always show, because then it would never go away. I'll track whether the server may have more pages. After the first page, more is possible if that page had any items. After each load-more, more stays possible only if the reply listed a next page and its item count is at least the largest page seen so far.

That rule covers several cases:
- A reply with no array body counts as zero items, so it ends the list.
- A server that returns the same full page every time adds nothing new, which probably clears `nextPageListed` and ends the list.
- A second page shorter than the first ends the list, even when it brings a new note.
- A failed transfer (noReply) leaves the state alone, so the footer stays for another try.

`reloadList` then shows the footer and enables scrolling when the list is at least 40 points longer than its frame, or when more may come.

The test helpers need work too. `pullUp` computes the end as the content height minus the frame height, which goes negative for a short list. It has to clamp at zero so the drag counts from the top. The tests also need a pad fixture. It switches the environment to the pad's screen size before the base fixture sets up, sets the pad idiom, and restores the phone idiom on teardown. Both notes fixtures can share it through a template.

The tests should pin down the following:
- On the pad, question 11's first page is shorter than the frame and shows the footer with "上拉即可加载更多...".
- A 40-point pull and a downward drag send no request for page 2.
- A full pull brings notes 609, 612 and 613, with the user's own note "第二条自己的笔记：先找先行词。" visible, and `nextPage` becomes 2.
- For the end conditions (question 4 with a single note, the same page again, a reply of another shape, a shorter second page), a first failed pull shows the "requestFaile" toast and keeps the footer.
- After the real reply, the footer hides, scrolling is off, a further pull fails, and exactly two requests went out.

A footer-level test with a 150-point content size should confirm that overshoot equals the drag and that only a pull of 61 triggers.